A few lines in this source file, and in some test code, run past the project's column limit, which looks like 100 characters. This makes the formatter check flag them and reviews noisier. Rewrap them to match the formatter's style without changing behaviour.

Two statements in this file are wider than the others. One is the lambda in execute for PreparedRemove that returns PiPackageRunner::require_exact_source(before, shared_plan->source(), shared_plan->scope()). The other is the runtime::spawn_detached call in start_operation that wraps operation_task. Both look like they exceed a 100-column limit, which is probably the formatter's setting. I break the first at the last argument and align it under the open parenthesis. For the second, I keep operation_task on the spawn_detached line and wrap its last argument. That is what the formatter produces, so the next format run leaves the code alone. Hand-wrapping some other way would just get reflowed.

This is whitespace only. The comment about g++ 12 and the named locals id and kind_text stay exactly as they are, because they guard a real double-destruction problem. The test harness with Plan, make_call and run_plan gets the same treatment, including the realigned comments and parameter indent. No new test is needed. The existing tests plus a clean formatter check are what confirm the change.